The drag-and-drop test helpers for Xvfb drive the pointer and keyboard by starting an external xdotool process for every move, press and key. They also run sox through their own process-running helper. The tests should instead move the pointer, press buttons and send keys through one shared X11 tools layer, so pointer and key input are handled in a single place rather than spread across ad hoc helpers.

Today the drag helper header defines runPumping, xdotool and moveMouse. runPumping starts a juce::ChildProcess, pumps the message loop until the process exits, kills it after the bound, and reports success on exit code 0. dragMouse builds a drag from moveMouse calls plus xdotool "mousedown 1" and "mouseup 1". The Xdnd test uses moveMouse and an xdotool "key ctrl+z" call, and soxWrite uses runPumping for sox. I want pointer and key input to go through XWindowTools.h. I plan to remove the three local helpers and have the header include XWindowTools.h, then call test::x11::movePointer, pressButton, releaseButton and key. sox still needs a process runner, so it will use test::x11::runTool and check its .ok result.

There is one ordering detail to keep. dragMouse still evaluates the release before combining it with ok, so the button is released even when an earlier step failed. The FileWindow test that calls moveMouse must also switch to movePointer. I should check whether runTool keeps the message loop pumping while sox runs, and whether it has a timeout like the old 30000 ms bound. Existing tests such as CtrlZInTheWindowRestoresAHandlesValue and the drag tests should pass once their calls use test::x11, because they already pin the behaviour.